The `make` command's error output is inconsistent and often unhelpful. Some stderr lines carry the "tessary-anim: " prefix and others do not, so scripts cannot tell the tool's messages from anyone else's. A missing, empty, unreadable or folder SOURCE is reported only through whatever the decoders happen to say, and sometimes the reason is empty. "Can't extract!" gives no hint about what went wrong. An output name that does not end in .gif is accepted even though GIF data is always written. Every failure should be one prefixed line that explains the cause.

Today `RunMakeCommand` loads the source by installing two hooks, `CollectPictureBox` and `CollectRasterBox`. They append every box text to the global `g_loadReasons`. The raster one also prepends the caption unless it equals `g_loadSource`. After `Load` and `BuildFrames`, the reasons are glued onto `MsgInvalidPicture + o.source` in parentheses, and the line goes straight to stderr with `fprintf`. If nothing was collected, the reason becomes "no frame" or, for an unknown extension, `MsgFileTypeNotSupported`. Otherwise the line has no reason at all. The same raw `fprintf` is used for "Can't extract!", for the save failure and for the too-big message. As a result, none of those lines start with "tessary-anim: ", while argument errors that go through `Fail` do.

The root problem is that the code asks the decoders to explain failures they were never meant to explain. A missing file, a folder, or a zero-byte file reaches the picture library, and whatever box it raises, if any, becomes the message. The fix I want is to check the file first, before any decoding: stat it, reject a folder or an empty file, check read access, and check the extension. Each case gets its own plain cause. Only a file that passes those checks goes to `doc.Load` and `BuildFrames`. The box collecting moves into a scoped `CBoxCollector`, whose destructor puts the console boxes back, and `DecodeFailure` turns the collected texts into a cause that names the format. This replaces the file-local globals and the hand-managed save and restore of the hook. The `info` command and `LoadPicture` need the same wording, so a shared helper in the common file is the better choice than patching this file's collectors.

Two behaviours change quietly, and I need to keep them right. The cause is now always filled, so the parentheses are always printed and never empty. For the `UnknownType` kind I still substitute the localized `MsgFileTypeNotSupported`, so that message keeps its translation. Raster box captions are no longer included; they only name the box or the file, and the path is printed anyway. The collector also drops duplicate texts, which the old string concatenation did not.

All four stderr writes in `make` go through `PrintError`, which adds the prefix. I use it rather than `Fail` where the exit code is not 1 (the too-big case returns 2), and keep the returns as they are. "Can't extract!" becomes a sentence with the picture's width and height from `picture.GetWidth()` and `GetHeight()`. It says that no pixel lies under the selection and that `--fit` keeps the whole picture, so the user learns the likely fix.

The output extension check belongs in `ParseMakeArguments`, right after the missing-output check. That way it refuses before any loading or temp file work. `LowerExtension` already exists, so "OUT.GIF" is accepted and "out.png" is refused.

Tests should cover these cases:
- Each pre-decode case: missing, folder, empty, unreadable, and unknown extension, each with its cause in the "Invalid picture" line.
- A corrupt file of a known type, showing the format word and the library's text once.
- The .gif refusal, including an upper-case extension.
- The extract failure text.
- That every stderr line from `make` starts with "tessary-anim: ", with exit code 2 still returned for an animation that is too big.